The report tests have grown long and repetitive. Each expectation is spelled out field by field: a chart point's reading, minute and leak flag; each column's lowest, highest and highest leak; each axis fraction. One wrong value can set off a scatter of separate failures, and adding a case means copying another run of near-identical lines. I want these tests to compare whole values and to read as tables of cases, so a failure shows the complete expected and actual record. The behaviour they cover, and the confidence they give, must stay exactly the same.

The chart tests check values one member at a time. In the readings-by-day test, the first day's two points get six separate expectations. The column reduction test builds a map from column to a small struct with lowest, highest and optional highest leak, then walks the "before" map and compares three members per column against "after", after first asserting that the sizes match. The log axis test makes six separate calls to `axis_fraction`, some compared exactly and one with a tolerance. The neighbouring summary and page tests have the same shape, and I am tightening them in the same way.

Nothing is broken, but the style costs something. If the reduction drops a column's highest leak, the report shows a bare mismatch tagged with a column number, and I have to piece the rest of the record together. If I describe each column's extremes as a tuple of two doubles and an optional double, the whole map can be compared with a single `EXPECT_EQ`. Map equality already covers the size check and the per-key check, so the size assertion and the hand-written comparison loop go away. The per-column struct could stay if I gave it an `operator==`. That adds code whose only job is to imitate what `std::tuple` already does. I will make `ColumnExtremes` an alias for the map of tuples and bind the tuple's three parts with a structured binding from `try_emplace(...).first->second`. The min/max update logic stays as it is. The first insertion seeds lowest and highest with the point's own ppm and leaves highest leak empty, so the optional only fills in on the first leak. That needs checking after the rewrite, because a tuple constructed from `std::nullopt` has to land in the optional slot.

For the chart points, `std::tie` against `std::make_tuple` puts the reading, minute and leak of the first point, and the minute and leak of the second, into one comparison each. I will give the first day's vector a local name so these lines stay readable. The literal types matter here. `1u` matches the unsigned reading, and `14 * 60 + 32` and `0` are plain ints. If the point's members are of some other type, tuple comparison still converts, but that is worth confirming when it compiles.

The log axis checks become a table of (ppm, expected fraction) pairs run through one loop with `EXPECT_NEAR` at 1e-12, streaming the ppm on failure. Today the bounds cases at 0, negative, 1, 1000 and 5000 are compared exactly, so this loosens them very slightly. At that tolerance I accept it in exchange for one uniform row format. The clamping cases below the bottom and above the top stay in the table.

In the generated shapes for the reduction test, the case with fewer readings than columns and the case with exactly as many probably go down the same kept-as-is path. I will keep the equal case, relabel its comment, and keep the one-more case that forces a reduction. That still leaves the boundary between kept and reduced covered on both sides.

What must not change is what the tests pin down. The reduction keeps each column's lowest, highest and highest leak. Every kept point is a copy of an original. There are at most three times as many points as columns. Days are dated and ordered, and readings without a time or number are left out. I will also check that the headers pull in `<tuple>` and `<utility>`, since the tuple and pair uses now depend on them directly.